tavo-tuner cannot choose the stream settings it asks boxes for. It always uses each box's remembered settings. Users want the same --video-codec, --resolution and related options that recording takes, applied to every box for that run, so they can pick codec, resolution, frame rate and bitrate without first changing each box's remembered settings.

Right now TAVO_tuner_options holds a listen address, a port and allowEncrypted. The parser only knows --box, --listen and --allow-encrypted, so any box the tuner serves is asked for whatever it remembers. The recording command is getting a shared set of stream-setting options, and the tuner should accept exactly the same ones rather than a spelling of its own. So I give the options struct a TAVO_mgr_streamSettings::Given member, which means including that header here. The parser joins TAVO_mgr_streamSettings::commandLineOptions() onto its own list and then calls readCommandLine to fill the member. main hands the result to giveForThisRun before the service starts.

The tuner serves many boxes, so a value given on the command line replaces each box's remembered one. It does not replace only one box's. Validation happens in the shared reader. Values that are refused, such as an unknown codec, a frame rate that is not offered or a decimal comma, should fail parsing with a usage problem and not be passed on to a box. A tuner options test like the recording one is probably worth adding, to pin down the accepted values and the refusal messages.